Adding an effect family today means editing several places that have to agree with each other. There is a header of init/render declarations, a name-and-function table indexed by EffectFamily in the binding code, and a separate switch that maps a few families to the files they load. Nothing checks that the table matches the enum, so a missed entry or a row out of order binds the wrong functions without any warning. Each family should describe itself in one place alongside its code. There should be one ordered list of families that the build verifies against the enum.

Right now this header declares the init and render functions of every family, plus the effectInitNothing/effectRenderNothing placeholders. The binding code keeps its own anonymous-namespace table, kFamilies, with name, init and render, sized FAMILY_COUNT and "Indexed by EffectFamily" only by comment. familyFiles is a switch that returns per-family file lists for boids, typing, light-blob, electro-surface and electro-ribbon, and kNoFiles for everything else. The binding code also includes boids_draw.h just to get the SHAFT_* names for the boids files. So what a family is gets spread over three spots. Because the array is declared with FAMILY_COUNT, a missing row is not caught by the compiler: it becomes a zero-initialised entry with null functions. A swapped row just binds the wrong family.

I want each family's folder to export one descriptor. It carries the enum value, the name, init and render, plus the files list, along with whatever else the descriptor type holds. This header becomes the single ordered list, kEffectFamilies, of pointers to those descriptors. The headers move with the families, to effects/fractal/fractal.h, effects/boids/boids_draw.h and so on. I'm using pointers rather than copying descriptors into the array, so each family's constexpr descriptor stays the one definition and the list only refers to it. FAMILY_NONE gets its own kNoFamily here: name "none", null functions, kNoFamilyFiles. With that, the old effectInitNothing/effectRenderNothing declarations go away from this header. Whether anything else still uses them needs a look.

I could keep the enum-indexed table and just add the files column. But that still leaves order enforced by nothing. Instead, two static_asserts. One says the list length equals FAMILY_COUNT. The other runs a constexpr loop checking that kEffectFamilies[k]->family == k for every k. Together they catch both a forgotten entry and a wrong order at compile time. The loop sits in a small detail namespace so it doesn't leak a generic name from a header.

Edge cases. A family value outside the enum previously indexed kFamilies unchecked in storeRow. effectFamily() bounds-checks and falls back to &kNoFamily, so storeRow gets null init/render rather than reading past the array. effectFamilyName keeps returning "?" for out-of-range values, indexing kEffectFamilies directly. familyFiles now returns the descriptor's files. That means every family's descriptor must carry a terminated list: the ones with no files need an empty, null-terminated list, as kNoFiles was. I also need the descriptors themselves to be constexpr-usable, so the assert can read ->family.

Other changes follow. The binding file drops kFamilies, the file arrays, the switch and the boids_draw include, and storeRow goes through effectFamily(). Each family header has to define its descriptor with the exact file list it had before. Boids keeps SHAFT_OBJECT and the shaft programs, typing keeps Fonts.JPG, and so on. Names have to stay "soft-body", "light-blob", etc. so reports and any name lookups don't change. The family source files move into their folders, with includes updated. effect_family.h has to provide the descriptor type and kNoFamilyFiles.

A test should check, for every EffectFamily, that effectFamilyName and familyFiles return the same names and lists as the old table and switch. It should check that effectFamily on a value outside the enum returns the "none" descriptor. It should check that binding a row sets slot->init/render to the descriptor's functions. The ordering is already pinned at compile time by the static_asserts.